Typing in the editor is slow. Every key re-reads the link store's version from disk so that links another program changes get marked, and that read costs a noticeable slice of each keystroke. Keys should stay fast. Links changed elsewhere should still appear soon after, and this window's own link changes should still mark at once.

Right now LinksController::highlightLinksInLine calls m_glossary.refresh(m_store) on every key before it marks the line. That refresh looks up the store's version, which means reading the file, and it takes about a twentieth of a key's time. A file watcher would be one alternative, but a short throttle is simpler. I'll put a QElapsedTimer in the header. highlightLinks restarts it after its refresh, so this window's own link changes still mark at once through that path. highlightLinksInLine refreshes only when the timer is invalid (nothing has looked yet) or has run past an interval, and then restarts it. I'll make the 500 ms interval a public static constexpr so the test can use it.

The edge case is the first key before any full highlight, and the invalid-timer check covers that. The test should have another connection insert a link into the suggestion table, wait the interval plus a margin, and type a key. The new word should then be marked without any other gesture.